Today the stereo solvers smooth every pair of neighbouring pixels with the same weight W. That blurs disparities across object boundaries. Depth edges mostly lie on colour edges in the left image, so users want an opt-in way to weaken smoothing between neighbours whose colours differ strongly. The threshold and the reduction factor should both be settable from the option table, which drives the command line and the docs. Bad values should be refused with clear messages. The default energy must stay unchanged.

The option table in makeTable lists every option as a row: switchRow, integerRow or realRow. Each row carries a summary, a description, a group and an optional range check. The range check throws std::invalid_argument naming the problem, as checkLambda does for the census lambda. The solver side now takes a per-edge smoothing term and has new fields in Options: edgeWeights, edgeThreshold and edgeFactor. None of them are reachable from the table yet, so I add three rows in the Energy group right after the census lambda.

edge_weights is a plain switch and is off by default. edge_threshold is an integer shown as D. Its check rejects anything below 0 or above 255, because the colour difference is the largest of three 8-bit channel differences. edge_factor is a real shown as F. Its check has to reject NaN, so I write the comparisons in negated form, !(f > 0.0) and !(f <= 1.0), which NaN fails. The weight is formed in double and used in single precision, so W times F can be positive in double yet round to zero as a float. For that reason I also require static_cast<float>(smoothnessWeight * f) > 0. The message names that rule and prints the factor with exactText, so the value reads back exactly.

The tests should pin down each refusal message verbatim. They should cover thresholds of 256 and −1, and factors of 0, 1.5 and NaN. They should also cover a tiny W of 1e-30 with a factor of 1e-20, whose product underflows in float, with the factor printing as 9.9999999999999995e-21. The descriptions should say the feature is off by default and keeps the system's own energy.